The prepared-playback tests wait a fixed time for things they could watch for instead. Before pressing Next, a test only knows that enough players have been prepared. It then waits one and a half seconds and hopes their first pictures are decoded by then. On a slow machine that guess fails, and on a fast one it wastes time. The step should happen as soon as every prepared view is actually showing a picture. Where a test really does need to wait out a quiet period, the reason for that wait should be plain to a reader.

Today stepWhenPrepared waits for VideoPlayerView::preparedPlayerCount() to reach the expected number, within kOpenMs. After that it calls runEventLoopFor(1500) before clicking poNextBtn. The count only says that players exist in the prepared state. It says nothing about whether their first pictures have been decoded, and the fixed 1500 ms is there to cover that gap. The other file in this change lets the controller return a view's own currentPicture() when it matches the moment. That makes the tests more sensitive to whether a picture is really present, so guessing at the timing is no longer good enough.

I will replace the sleep with a single waitFor predicate from the shared WaitFor helper. It walks QApplication::allWidgets() and counts each VideoPlayerView that reports isPrepared() and has a non-null currentPicture(). It succeeds only when both that count and preparedPlayerCount() equal expectedPrepared. I look for the views through the widget tree because the class offers a static counter but no list of prepared views. One edge case: the check for each view is isPrepared(), not "was prepared". That is right for a step that happens before any activation. I still need to confirm that the helper's default timeout is at least as generous as kOpenMs. The file will also need QApplication included.

The two other uses of runEventLoopFor are different. They are waits for something not to happen: no readiness announcement of a prepared player's own, and no end when a paused view sits for longer than the recording lasts. There is nothing to wait for in those cases, so a plain QTest::qWait is the honest tool. I will add a comment at each one saying why. The tests should still pin down that there are exactly four ready posts, that state 3 holds, and that there are no ready or end posts during the pause.